On the login dialog, when a server login is remembered and the user types a different name into the user box, the remembered password stays in the password field. Login could then send one user's remembered digest under another user's name. Typing another name should clear that remembered password. Choosing the remembered name from the list again should bring it back.

Today user_changed is connected to cboUser_'s currentTextChanged. It looks up a digest for the name, sets remembered_, and fills edPwd_ with kRememberedMask. Because the field only shows a mask and remembered_ stays true, a different typed name can still leave the mask in place. Login would then use the remembered digest for someone else. I want selecting a name and typing a name to behave differently. So I connect user_changed to currentIndexChanged, which reloads the password for a picked entry. On editTextChanged, if remembered_ is set and the trimmed text no longer matches the stored name, I clear remembered_ and the field. For that I record remembered_user_ in user_changed.

Trimming keeps stray spaces from counting as a different user. A test should type "guest" and expect an empty password. It should then reset the index to -1, reselect index 0, and expect the mask to return. The existing admin digest login should still go through.